Support staff can summarise only one crash report at a time. Given a folder or a list of reports, the summary command should go through them all. It should print one line per report, or JSON Lines, or write an HTML index that groups the reports by crash signature. That makes triaging a batch of reports practical.

Today summaryCommand takes one report and an optional key. It rejects more than two words with the usage text and prints a single page as text, JSON or HTML. With dozens of reports, staff have to run it once per file and compare crashes by eye. I'll declare a separate summaryManyCommand in this header that takes the report list, the optional key, the JSON choice and an optional index path. The many-report path then stays apart from the single-page code and its output-not-input checks. The summary command sends the request there when the words name many reports, and keeps the two-word limit otherwise. Reports are read in parallel but listed in file-name order, so the output is deterministic.

A file that cannot be read must not stop the batch. It gets a line saying why, and the overall status becomes 1. The HTML form writes an index that groups reports by signature, with each report's page in a folder beside it. This needs the JSON-line and problem-line helpers, shared HTML escaping, and a signature on the summary. Tests should use a fixture folder of mixed plain, encrypted, damaged and foreign files. They should check the ordering, the per-signature counts, the problem lines and the exit status.